Saving the server configuration and reading it back does not always give the same settings, and some lines are misread when loaded. A password or a last master server that is just "s" makes the whole line become the value. A password containing a blank is saved so the game sees only its first word. A number written as "1 " in quotes is not taken cleanly. Master server lists and serverinfo strings with stray blanks come back different, so the file changes on every save. A save followed by a load should reproduce exactly what was entered.

The reader in SplitLine treats any trimmed line ending in " s" as the flagged serverinfo form. For that form it takes the text between the first pair of double quotes. When the line has no quote at all, it takes the whole line as the value. That fallback is the first bug. "rcon_password s", or a master server line whose last server is "s", ends in " s" but was never meant as the flagged form. The user gets the entire line as a password or a server list. The flagged form only makes sense with quoted text, so I'd rather require a double quote in the line before calling it flagged than patch the fallback. The unquoted case then drops through to the ordinary name/value path, and the flagged branch can assume q1 exists.

On the writing side, OwnedLine emits the password bare unless it is empty. A password containing a blank or tab would be cut to its first word by the game. I'll quote it whenever it is empty or holds a blank. Quoting every password would also work, but bare stays the form for ordinary passwords, so existing files don't change needlessly. A password cannot contain a double quote, so no escaping is needed.

For Numeric values, ApplyVariable passes the unquoted text straight to setText, and setText drives the spinner coupling. Text like "1 " inside quotes keeps its blank, and written back it would not read the same. I'll strip blanks and tabs at both ends after unquoting, on the read side. That way the coupling sees a clean number and the writer, which just uses the box text, needs no change.

The master server line is the trickiest. The reader drops blanks before the first server and after the last. The first three boxes each end at a blank, and the fourth takes the rest. The old writer joined the four boxes with single blanks, so empty or blank-padded boxes shifted servers between boxes on reload. So the writer should do what the reader does: join, trim, and split off three words at single blanks, leaving the remainder for the fourth. An empty box in the middle then stays as two blanks in a row and lands back in the same position. A further case: a quote on the original line can hide a "//" that would start a comment once written plainly. Any word beginning with "//" at the start or after a blank or tab ends the list, and the rest is dropped, because it could never read back. If nothing is left, no line is written, as before when all boxes were empty.

Info strings written in the flagged form read back trimmed, since the flagged branch trims its value. Writing leading or trailing blanks would alter the line on every save. So I'll trim before the emptiness check, which also means a string of only blanks is no longer written at all.

Tests should pin down the round trips:
- "rcon_password s" reads as the password "s", and a master line ending in "s" reads as servers.
- A password with a blank is written in quotes and reads back whole.
- A quoted "1 " sets the numeric box to 1.
- Master boxes with leading, middle or trailing empties, and one containing a "//" word, survive a save and load unchanged, or are cut at the "//".
- An Info value with surrounding blanks is written trimmed, and a blank-only one is not written.